The money journal test hard-codes where the shared journal folder lives by rebuilding it from the common app-data folder plus "fr_vornlex". Natively that location sits under XDG_DATA_HOME, so the expectation can diverge from where the driver actually writes. The test should expect the project's common log location instead.

The test ItLivesInTheDeviceFolderOrUnderTheCommonDataFolder prints a receipt and checks that money-journal.json lands either in the device folder or in a common folder. For the common case it currently builds the path as platform::commonAppDataFolder() joined with "fr_vornlex", "Journals", the device ID and the file name. That duplicates the driver's layout in the test, and natively the common folder is under XDG_DATA_HOME, so a hand-built path from commonAppDataFolder probably no longer matches. The test also checks that JournalFolder() joined with the file name equals the expected path, so a wrong base fails that check as well.

Rather than teach the test about XDG rules, I take the base from GetCommonLogFolder() in dispatch/uDebugLog.h, which presumably already yields the fr_vornlex root. Then only "Journals"/"dev-1"/"money-journal.json" gets appended. That needs the new include. I'll leave a comment that natively this resolves under XDG_DATA_HOME. The device-folder branch stays as it is.